On Windows, failures of system calls, such as registry reads, cannot be reported as our I/O error values today, because only errno values can be turned into them. Windows failures need a kind, the OS code and the system's readable text, the same as Linux failures.

The error header describes an IoError as a kind, an OS code and a message, and `io_error_from_errno` is the only way to build one from a system code. Its comment says the code is errno on Linux. The Windows registry reader I'm adding gets back an LSTATUS from RegGetValueW. Passing that through the errno path would pick the wrong kind and the wrong description, because Windows error numbers are not errno numbers. So I'm declaring a second constructor, `io_error_from_win32`, under `_WIN32`. It takes a `std::uint32_t` code, since GetLastError returns an unsigned DWORD and registry results are DWORD-sized values, and an optional context.

The `code` field stays an int, and its comment now says it holds the Windows system code too. The header already used `std::string_view` and now includes it directly, along with `<cstdint>`. The definition still needs writing. It has to map common codes to IoKind and fetch the system message text, and a test should pin down that mapping, that the code is kept, and that the context comes first in the message.